The veth records we rebuild from the ledger's `veth_pairs` miss every join made by `vswitch connect`. Those joins use short pair names such as "vvs1_vs0" and "vvs0_vs1". They do not use the "veth_<bridge1>_<bridge2>" form, so the snapshot's veth connections and the bridge topology's veth pairs leave them out. The master still lists the joined bridge in its connections. Each such join should appear as one record, with the joined bridge first and the master second, in ledger order. An entry that matches no recorded join should still give nothing.

Today `veth_connections_from_tracking` reads the ledger's `veth_pairs` and hands each string to `veth_record`. That function accepts only entries that start with "veth_" and have at least two underscore-separated pieces after the prefix. It takes the bridges from those pieces and builds the peer as "veth_<bridge2>_<bridge1>". The names `vswitch connect` creates come from `generate_veth_names(bridge, master)` and look like "vvs1_vs0". They are shortened, so the bridge names cannot be read back out of the string. That is why these entries are silently dropped. The snapshot test probably shows the gap: the fixture has vswitch2 joined to vswitch0, but only the vswitch1 pair is recovered.

The bridges cannot be parsed out of the short names, so I run the naming forward instead. For each master and bridge in bridge_connections.json, I call `generate_veth_names(bridge, master)`. When its `veth_name` equals the entry, I emit a record with bridge1 set to the bridge, bridge2 set to the master, and the peer taken from the generated names. The master's end (for example "vvs0_vs1") matches no generated `veth_name`, so it produces nothing of its own and the join appears once. Reusing the generator keeps the naming rule in one place, instead of a second decoder that could drift. I split the current function into a plain builder, `veth_record`, which sets the connection_id to "bridge1_bridge2" and the clock time. I keep `record_of_named_pair` for the old form and add `record_of_join`. The join file is loaded lazily with `load_bridge_connections`, and only for entries that are not "veth_"-prefixed, so a ledger with only old-form names never reads it. A "veth_" entry that is too short to parse does not fall through to the join lookup either. This file now needs the veth header, and the header comment for `veth_connections_from_tracking` must describe the new rule.

For edge cases, a bridge listed twice under one master ("vswitch1" appears twice in the test) still yields one record. Output follows ledger order, and the first match wins. Unrelated entries such as "veth0", and pairs whose join is not recorded (like "vvs9_vs0"), give nothing. If the join file is missing, these entries give nothing and the function still returns cleanly. This assumes `load_bridge_connections` gives an empty map in that case, which I should confirm.

For tests, the snapshot expectation grows to include the vvs2/vs0 record for both `veth_connections` and `bridge_topology.veth_pairs`. A new tracking test should cover several things: both ends of two joins, the duplicate bridge, a non-ASCII-free oddball "veth0", an unrecorded "vvs9_vs0", and exact record contents including peer and connection_id. It should then delete bridge_connections.json and check that the result is empty, which needs `<filesystem>`.